Stories can now hold characters that lie outside Shift-JIS, such as Korean, Chinese, accented Latin letters and emoji. The Japanese text face has no glyphs for many of these, so they are drawn as boxes, all the same, and a Korean or Chinese line cannot be read. Such characters should instead be drawn in a face the system has for them, picked as the system would pick one for sans-serif text. Lines the Japanese face can draw whole, and every code page 932 character, must look exactly as they do today.

The Fontconfig side has only LookUpTextFace, which finds the single Japanese face that all text uses. Text code therefore has nothing else to turn to when a character has no glyph in that face. I need a second lookup that takes one character and returns a TFontFace with File and Index, or an empty File when nothing has the glyph. On Windows it just returns an empty face, since there such characters keep being drawn as the Japanese face draws them. It must print nothing on stderr. Unlike LookUpTextFace it could be called often, and a missing glyph is not an error.

I build a "sans-serif" pattern with an FcCharSet holding the character, substitute it, and call FcFontSort instead of FcFontMatch. FcFontMatch returns one best face that may still lack the character. The sorted list lets me walk the system's order of preference and take the first face whose charset has it. I skip faces that are not outlines, because a bitmap colour-emoji face comes in one fixed size many times the line's height. The FcConfig is loaded lazily in a function-local static. Stories that never need a fallback don't pay for the font list, and a null config yields an empty face. Every pattern, charset and font set has to be freed on each path, including when allocation fails partway through.

The text font's HasGlyph and drawing need to use this face. Code page 932 characters must stay with the Japanese face even where it lacks them. A test should skip when no face covers Hangul and CJK. Otherwise it checks that distinct characters draw distinct pixels, that the glyph sits inside the line's cell, that the width grows, and that ∑ and private-use characters still report no glyph under IPAGothic.